Every payment entry point in the vantor client repeats the same guard by hand: test each text field for separator characters, test the amount against its field's upper limit, and pick the matching refusal reason. The same is true of the bill, external and top-up operations, while the kelsid client has its own copy of these checks. Each copy can drift in its bounds, its order or its refusal message. I want one shared way for any call to validate its texts and amount, with the same refusal messages and order as today, so the entry points stay short and behave alike.

Today `PagamentoPa`, `PagamentoPOSPA` and `PaymentHybridBPE` each call `vantorlib::amountWithin`, and the latter two also `vantorlib::freeOf`, themselves and then `call.refuse` with `kSplitTextText` or `kBadAmountText` in an if/else-if chain. The text check runs first, then the amount check, and the compose happens only in the last branch. The same shape shows up in the bill, external and top-up code. `KelsidCall` has its own `acceptsAmount`, which counts digits, and its own `acceptsText`. The logic is plain, but it is spread across many files and written differently in each.

My plan is to put two checks on the base `Call` class, because every caller already holds one and `refuse` already lives there. `acceptsAmount(amount, largest)` passes 0 through `largest` and otherwise refuses with `kBadAmountText`. `acceptsTexts(separators, {texts...})` refuses with `kSplitTextText` on the first text that holds a separator, using `FieldCheck::isFreeOf`, so a null text reads as empty. Both return a bool, so a call site becomes a single `&&` condition. Short-circuiting keeps the old behaviour: a bad text stops the check before the amount is tested, so only one refusal is logged. I could keep the vantorlib free functions and just wrap them, but the refuse step would still be repeated at every site. Moving the checks onto `Call` also lets the kelsid wrappers go. Its digit-count bound becomes an explicit largest value (99999999 for eight digits, `INT_MAX` for the advanced requests), and its callers need updating. I still need to confirm that `amountWithin` used the same inclusive 0..max range, so the vantor limits don't shift.

`PaymentHybridBPE` needs care. Its second amount is a signed 32-bit value where negatives are allowed, so it cannot go through `acceptsAmount`. I compute `accepted` from the text and first-amount checks, refuse on the `INT_MIN`/`INT_MAX` bound only when `accepted` is true, and compose only when accepted and in range. That avoids a second refusal when the first checks already refused. The top-up `refusedSale` and `InquiryPIN` switch to the same calls, with their early returns unchanged.

Tests should pin down the following:
- An amount equal to the limit is accepted, and the limit plus one is refused with `kBadAmountText`.
- A negative amount is refused.
- A text containing a separator is refused with `kSplitTextText`, and a null text passes.
- When both a text and the amount are bad, only the text refusal is logged.
- `PaymentHybridBPE` accepts a negative second amount and refuses one outside the 32-bit range.
- The kelsid eight-digit and advanced limits are unchanged.